Failover switches a link from two places: after a core exit, and on the face-fail ladder (sidecar and server rungs). They behave differently. A ladder switch does not mark the next connect to keep the newly chosen link, so that connect may not use it. Every failover switch should be adopted the same way and should stick on the next connect.

Today `switchActive` in the recovery path does its own work. It sets `ActiveRaw` on only the first subscription with the id, saves, and sets the status only while `r.current()` holds. It then counts the switch and calls `markConnectIntent` with `stick`. The ladder does it differently: its local `adopt` uses `setActiveRawOfSubLocked`, which updates every subscription with that id, and then `noteSwitchMade` counts. It never marks the connect intent, which is the bug. I'll move one helper, `adoptSwitchedLink`, into the failover-pick unit next to `setActiveRawOfSubLocked`. Both paths will call it, so they cannot drift apart again. `noteSwitchMade` becomes a shared `countFaceSwitch`, which the phantom-layer step also uses, since that step counts without adopting a link.

Recovery needs its stale-session guard. I'll pass the core generation as an optional argument and set the status only if `a.coreGen` still equals it. That is probably what `r.current()` checked. The ladder passes no generation and keeps writing the status unconditionally. One behaviour changes on purpose: recovery now updates every subscription sharing the id, not just the first. Tests should cover three things: after a sidecar or server rung, the next connect keeps the picked raw; a stale generation leaves the status alone but still saves and counts; and the switch count rises once per switch.